Two things from a finished game can still happen after it is over. If the player abandons the game during the caught pause or the level-done pause, that pause still resolves on time. It takes a life, can end and record the game on the last life, or draws the next level over the idle picture. Separately, a walker that moves onto the last door in the same tick the player walks through it can catch the player and undo a game that was already won. Once a game is abandoned or won, nothing more of it should happen.

Today `abandonGame` only clears `running`, draws the idle picture and tells the display. `caught` and `levelDone` keep their values. `tick` checks them against `eventStamp` whether or not the game runs, and the comment there says so: the pauses end by time alone. The existing test even expects this. After abandoning a caught pause, 67 ticks later lives drop from 3 to 2. That behaviour is the bug. On the last life, the same resolution would probably go on to end the game and record it. A level-done pause would put the player into the next level on top of the idle picture.

I could guard the two resolutions in `tick` with `running`. But that would leave stale flags set on a stopped game, and anything else that reads them would still be wrong. `newGame` already clears both flags for this reason. So I'll clear `caught` and `levelDone` in `abandonGame` too, before drawing the idle picture. After that, an abandoned game has no pause pending. `newGame` keeps its own clearing, and I'll reword its comment to cover any earlier game. The comment in `tick` changes to say that a pause is pending only in a running game. The header comments for `newGame` and `abandonGame` need the same wording.

The second problem is inside one tick. `playerStep` runs when `moveStamp` is due. Then, if `stepCounter >= WalkerTicks`, `walkerPass` runs in the same tick, on purpose, even after a catch or a door. On an ordinary door that is fine: the next tick stops movement. On the last door, though, the step ends the game, the win message shows and the result is recorded. A walker chasing from the right can then step onto the door cell in that same walker pass and set `caught`, which takes the won game back. The smallest fix is to run the walker pass only while `running` is still true. An ordinary door leaves the game running, so its behaviour stays as it is. I'll note this in the `tick` header comment.

There are edge cases to cover. Abandoning a caught pause must work both with lives left and on the last life, because the last life is where a game over would fire. The level-done pause needs its own case. On the door side, the contrast matters: at level 9 the walker should still move onto the door and catch the player. At `LastLevel` the walker must stay where it was.

For the tests, I'll pull the level-done setup into a helper next to `caughtOnLevelOne`. It should release the input so the player doesn't keep walking. One table-driven test replaces the old "resolves on time" test. For each case it abandons, checks that both flags are false, then ticks 200 times (6 s, longer than either pause). It then checks that every board tile is unchanged, that `running` is false, that lives and level are unchanged, that the message line is empty and that there is no game over. A small helper that collects all tiles makes the board comparison easy. The door test builds an empty field with a door at (10, 7) and a left-moving walker at (11, 7). It sets `stepCounter` to one below `WalkerTicks` so the player step and a walker pass fall in the same tick. For the last level it then ticks 3 s and checks the outcome: the game is still won with 3 lives, the message reads "Bravo. Gioco completato!", there is exactly one game over and the player tile stands on the door.